The per-pixel measurement path (the indirect-light step in `bounced` and the decoding step in `accept`) is slower than it needs to be for the common pixel. Most pixels get bounced light without fringes or codes. Most decode with no code risk and at a non-oblique angle. Even so, the code for the rare cases sits inline with the common one: the erfc risk evaluation, the fringe and code mixing, and the random keep/drop decisions. This inflates the hot loop. I want the common pixel to run a short path with identical results, so that measuring a frame gets faster.

Right now `bounced` looks up the indirect sample and returns early if there is no light. It then adds `unit * light` to `*washed` and always goes on to scale `re`, `im` and `code`. That code checks `reject_mixed` against `kCodeLimit` and mixes the fringes into the column. `accept` computes the risk with `std::erfc` whenever `code_snr2` is below `snr2_risk_`, then computes the confidence. It returns early when `cos_min >= cos_soft_` and the risk is zero. Otherwise it draws bits from `decide_noise_` and does the quantile tests. All of this sits in one function body, so the compiler sees a large function for the inner loop and may not inline it. The rare branches (erfc, noise draws, fringe mixing) compete with the common path for registers and code layout.

My plan is to keep the cheap checks in the small functions and mark those functions inline. The rare work moves into separate non-inlined helpers. `code_risk` takes the erfc expression and gets `[[gnu::noinline, gnu::cold]]`, because a ratio below `snr2_risk_` should be uncommon. `decide` takes everything after the early return in `accept`, from the `decide_noise_.bits(i)` draw onward. It is noinline but not cold: oblique pixels are not rare enough to push into a cold section. `bounced_fringes` takes the scaling, the code rejection and the mixing, and receives the sample, `unit`, `direct`, `irradiance` and `column`. It no longer needs `x`, `y` or `h`.

The new guard in `bounced` is that when `got.im == 0 && got.code == 0`, it returns true after adding to `washed`. I need to check that this matches the old behaviour exactly. With `code == 0`, `scale * code` is 0, so the reject test `> kCodeLimit` cannot fire as long as `kCodeLimit` is non-negative. That is worth a look, but a negative limit would be absurd. With `im == 0`, `a_im` is zero. However, `re` may be nonzero when `im` is zero, and the mixing code that follows the `a_re`/`a_im` computation still needs a look. If it changes the column whenever `a_re` is nonzero, then skipping it would change results. The comment I plan to write says "light alone": an IndirectLight sample carrying only light presumably has `re` and `im` both zero, with the in-phase part present only when fringes are carried. I need to confirm in IndirectLight that fringe-free samples really have zero `re`. If they do not, the guard should also test `re`, or test what the mixing actually reads. NaN `scale` cases disappear once the work is skipped, but `direct * irradiance` is already clamped by `std::max` with `1e-12`, so that is no concern.

In `accept`, the split keeps the order: risk, then confidence, then the min_conf check, then the threshold checks, then setting `f->conf`/`f->wrong`, then the early return, and only then `decide`. `decide` must still be able to write `f->wrong` and use the same `i`-indexed noise, so the random stream per pixel stays unchanged and the results stay deterministic.

Other work: the declarations in the class need the attributes. The header comment should explain why these helpers exist. The definitions can stay in the .cpp file because callers are in the same translation unit; `inline` on a member defined there is only a hint. Non-GNU compilers will probably ignore the attributes, or warn about them, so I should check the build flags on any MSVC target.

For testing, the key property is bit-identical output. I would render a scene with indirect light that has fringes off, one with fringes and codes on (`reject_mixed` both true and false), and one with oblique surfaces and low code SNR. Then I would compare depth, confidence and the washed-out maps against the current outputs. A timing benchmark on a plain diffuse scene should show the gain, but correctness comes first.